When saving the configuration fails, the old file is kept, but nothing tells the user that the save did not happen. That can happen when the folder cannot be written, when the write stops part way, when the folder does not exist, or when a folder already has that name. The page should then show "Not saved:" followed by the file's name, with the .json extension it would have had. A later successful save of that same file should bring back the normal status text. Saving a different file should not clear the warning. A cancelled dialog should change nothing, and a failed save must not create folders.

Today saveConfigTo already leaves the old file intact when a write is refused or fails part way, and the folder keeps only config.json, with no stray temporary file. The problem is that the status label probably stays as it was, for example showing the device id "QV2". A user who picked a file and got no error has every reason to think it was saved. The fix is to report the outcome, not to change how the file is written.

The message names the file, as in "Not saved: config.json". When the user gives a bare name, the label should use the name the save would have written, so "backup" becomes "backup.json". I need to check where the extension is added and make sure the failure path formats that same final file, not the raw choice. An empty juce::File from a cancelled dialog is not a failure and must leave the label alone. Saving into a folder that does not exist must fail without creating that folder. A target that is already a directory must fail without touching the directory.

The harder question is when the warning goes away. I could clear it on any successful save, since that would be the simplest rule. But saving some other file does not make the failed one saved. So the warning should stay until the same file is saved successfully, and then the label goes back to what it showed before, "QV2". That probably means the page remembers which file failed. The device-id text must still come back afterwards, so the failure notice should sit on top of it, not replace it for good.

In the tests, the existing refusal and part-way cases should also check the label. The part-way case should set the device id and confirm that the retry restores "QV2". A new test should walk through each step in order: a successful save, a cancel, a missing folder, a taken name, and then an unrelated successful save. At the end it should check that the label still names taken.json and that the folder holds exactly other.json, saved.json and taken.json.